When the app is still loading the library, command-line requests that work on it (library, prompts, sync, globals) are answered at once from a half-loaded state, so they report wrong or empty results. They should wait until loading finishes and then answer from the loaded library. Show and quit should keep answering immediately, and a client that disconnects while waiting should simply be dropped.

Today CommandServer::serve decodes the payload, calls m_handler right away, and writes the framed reply with a flush. If a request arrives while the library is still loading, the handler runs against incomplete data. The server cannot know which commands depend on the library or when loading ends, so I would have the caller install an optional gate. The gate takes the request and an answer callback, and it either runs the callback now or holds it until the library is ready. That keeps DataController out of the server. A decode failure still gets exit code 2 immediately. With no gate set, every request is answered at once, as now. I would pull the write-and-flush step into a separate answer method so both paths use it.

The deferred callback has to hold the request by value, because the caller's optional goes away when serve returns. It should also guard the server and the socket with QPointer, since either may be destroyed before release. A peer that gave up is then skipped without a write. The handler runs only at release, so the reply reflects the state at that moment. The test should pin down four things: a held request is answered after release with the handler's current state, an ungated request is answered meanwhile, a held request blocks its client until released, and releasing a held request whose peer is gone does nothing.